The test suites describe the same trace devices several times over, each with its own private device-ID constants and its own names. One shared header uses dev_k1g, dev_k2g, dev_k3g and dev_k3g_small, and the OTGB decoder tests keep a separate k_qv1fx/k_qv2fx/k_qv3fx set. The hex IDs repeat, the names differ, and they can drift apart. Each device should have a single set of IDs with one naming, used by every test, including the call-tracking tests. Then adding or fixing a device only takes one edit.

Today the shared test-support header declares dev_k1g, dev_k2g, dev_k3g and dev_k3g_small as inline constexpr IDs: QV1FxED, QV2Fx, QV3Fx and QV3Bx. TestConfigK3g defaults to dev_k3g. The OTGB decoder tests separately define k_qv1fx and the other k_ names, and some of the hex values are the same as in the shared header. The call-tracking tests in this file take dev_k1g and dev_k3g in the StatusCase table, and dev_k1g in init_device calls. They also use them in the check that picks the generation-1 config object over TestConfigK3g.

The root problem is duplication. I want one devices header with product-style names in a zept_devices namespace, and the shared header can bring it in with a using-directive. Because of that directive, this file should only need a rename to qv1fx_id and qv3fx_id, with no new include. Keeping the old dev_ names as aliases would leave two names for the same thing, so I rename at every use instead. The product-style names mean the old k1g/k3g hints disappear from the names, but the case names already say "gen 1" and "gen 3". One point to check is that dev_k1g was 0x001E9083 and the OTGB file's k_qv1fx has the same value. So the selection condition c.device == qv1fx_id must still pick the generation-1 config object, and it still needs a look in the new header that qv1fx_id keeps that value.

Other test files need the same rename: output filter, text, message list and the encoder calls. dev_k3g_small becomes qv3bx_id. No behaviour changes. The existing expectations on FLOW_HIDDEN and related links already pin this down, as long as every ID resolves to the same value as before.